When a row is being edited in the data grid and another program holds a lock on that row without committing, moving to another row tries to store the edit, and the store fails. The grid should then report the failure once, with the lock or deadlock message. It should keep the row in editing with the typed text, return the cursor to that row, and leave the stored data unchanged. Once the other program lets go, pressing Kaydet should store what was typed. Today this case does not behave this way, so the user cannot keep and retry the edit.

In `DataGridView::closeEditor`, every close with the `SubmitModelCache` hint counts as Enter. The view closes the editor with `NoHint` and emits `enterInEditor` for the edited index, and the grid then moves on by its own rule. Enter in a line editor does arrive with that hint. But Qt also uses `SubmitModelCache` when the current index moves to another row while an editor is open. So a plain row change is taken for Enter. When the store on leaving the row fails because of a lock, the Enter rule probably runs on top of the failed store. It may try to store a second time, show a second message, or move the cursor on instead of letting it return to the edited row.

The hint alone cannot tell the two cases apart, so the view needs to know whether Enter was actually pressed. The delegate's editors already pass their key events through the delegate's event filter. I will override `eventFilter` in `DataGridDelegate`, note a Return or Enter key press on the grid's view, and then defer to `QStyledItemDelegate::eventFilter`. The base filter is what commits and closes the editor, so the note is always set before `closeEditor` runs. In `closeEditor` I read the note and clear it at once, and I take the Enter path only when the hint is `SubmitModelCache` and the note is set. Any other `SubmitModelCache` close, such as a row change, falls through to the ordinary handling. That case needs nothing more.

Clearing the note on every close matters. If an Enter press does not lead to a close, a stale note could otherwise turn a later row change into an Enter. Keypad Enter and Return both have to count. The view needs a small public setter for the note, and the delegate needs a protected `eventFilter` declaration.

The test sets up a second connection that holds an uncommitted update on "Aile". It then edits that row to "Akraba" and moves to the next row. It pins down that exactly one message is shown and that it mentions deadlock. It also checks that the dataset stays in Edit state with "Akraba" in the field, the current row returns to 0, and the stored names are still "Aile" and "Dost". After the other transaction rolls back, clicking the navigator's Post button should leave the dataset in Browse and store "Akraba".